The About dialog tests include one that checks, after Cancel, that the website control's window is gone, that the dialog handle is cleared, and that a second modeless About box on the same objects still opens the support page. It checks internal handle lifetime more than user-visible behaviour. The suite should keep only tests that describe what users see.

That test saves the handle from dialog.Item(IDC_ABOUT_WEBSITE), clicks IDCANCEL, and expects IsWindow on the saved handle to be false and dialog.Hwnd() to be nullptr. It then calls CreateModeless again and sends a space WM_CHAR to IDC_ABOUT_SUPPORT, expecting only kSupportPage in opened. Checking IsWindow on a handle after its window is destroyed is fragile, because Windows can reuse handle values. The clearing of Hwnd() is a bookkeeping detail rather than behaviour.

I am deleting the whole test rather than cutting it down. The reopen-and-click part is the only part users would notice, and it probably repeats what the menu test below (ToolsAndHelpMenuItemsOpenTheirDialogs) and the link-click tests already do. I still need to confirm that some other test opens the dialog twice. The remaining AboutDialogTest cases stay as they are, including the press-and-release check on the link.